Both hosts, the window and the headless one, read the --keys script and start the recorder for traces, screenshots or dumps on their own. The work is duplicated, and a bad key script or trace file is reported differently depending on which host was picked. I want the shared program runner to do the reading and the recorder start once, before any host exists. Each host should just receive the parsed key events. Includes across the tree should also use project-qualified paths, so headers from different parts of the project cannot be confused.

Right now `WindowHost::Open` calls `LoadKeyScript` when `HostOptions.keysPath` is set, hands the events to `script_` and sets `scripted_`. If a trace, shot list or dump is asked for, it then calls `StartRecorder` and sets `recording_`. Either step can fail and return false with a message in `error`. The headless host's header says it does the same two things. Since `RunProgram` picks the exit code from the host kind, with 1 for the window and 2 for headless, the same script error probably leaves with a different code depending on the host.

I'll have `RunProgram` hold the parsed `events`. As I understand it, the recorder is started there too. Both factories, `CreateWindowHost` and `CreateHeadlessHost`, then take a `std::vector<ScriptEvent>` by value, and the host moves it into `script_` from its constructor. `Open` keeps only the SDL setup. I could have passed the whole loaded state in as a struct, but the host only needs the events plus flags it can derive from `HostOptions`, so a vector is enough.

The flags need care. `scripted_` still comes from `keysPath` not being empty, not from the vector being non-empty, so an empty script file keeps behaving as a scripted run. `recording_` is now derived from trace, shot list and dump options, with nothing checking that the recorder really started. It must test exactly the same condition the caller uses to start the recorder, or frames get recorded against a recorder that was never started. I still need to check that everything that uses `recording_` in the window host, including teardown in `Close`, is fine with a recorder it did not start. I also need to check that `RunProgram` starts the recorder before it calls either factory.

The include paths move to the `machine/`, `tests/` and `promo/` prefixes everywhere at once. The build's include root probably needs to point at the project top. Tests that build a `ProgramInfo` by hand gain the extra field. Tests should pin down three things: a bad key script fails with the same message and code under both hosts, a script given to either factory is replayed by frame time, and a trace requested with the window host still records frames.